The interview picker (the "pending interviews" / "All Interviews" list box) opens too narrow for its columns, so users have to scroll sideways to see every column. Where it opens on screen is also left to the window system. It can end up off-centre from the interview window, or partly off a small screen such as 1024x768. The picker should open wide enough to show all columns without horizontal scrolling. It should be centred over the interview window, or over the screen when that window is maximised, full screen or not shown, and it should always sit wholly on the screen.

Today the list gets a fixed minimum size of 480 by 220 in the constructor. Fill() computes per-column widths with ColumnWidths, using the list's font metrics, and sets each column's width. The dialog's width takes no account of those widths. When the columns together are wider than 480, the tree widget shows a horizontal scroll bar. Nothing in the dialog chooses a position, so the window manager decides where the box appears, and it may not centre it over the interview frame or keep it on screen.

For width, I add up the column widths in the loop that already sets them in Fill(). I then raise the list's minimum width to that sum, plus twice frameWidth() and the vertical scroll bar's size hint width, so a vertical bar never hides the last column. It never goes below the old 480, so I pull that number into a named constant shared with the constructor. Doing this in Fill() rather than the constructor matters because Fill() runs again from OnShowAll, and encrypted mode has different columns.

For placement, I put the geometry in a static function, PlaceOn. It takes the box size, the parent's frame rectangle, whether the parent fills the screen, and the screen's available rectangle. It returns the frame's top left. Keeping it pure means it can be tested without a window manager. It centres on the parent frame unless the parent fills the screen or its rectangle is invalid, in which case it centres on the screen. It then clamps x and y so the right and bottom edges stay within the screen, and clamps to the screen's left and top last so a box larger than the screen still shows its top left. The maximised or full-screen case uses the screen centre because a window manager may not have reported such a window's real place yet, so its frame geometry can't be trusted.

I call this from an override of showEvent, after the base class runs, and skip spontaneous show events so restoring from minimise doesn't re-centre the box. The parent is the top-level window of parentWidget(). The screen is the parent's, or else the dialog's own, and I bail out if there is none. I use frameGeometry sizes and move(), since move positions the frame. The header needs the static declaration and a protected showEvent.

Tests should pin down both parts. A pure table test of PlaceOn on a 1024x768 screen with a 520x300 box should cover: centring over a window, a filled-screen flag that overrides the parent rectangle, an invalid parent, clamping at the bottom right, and clamping at the top left. An integration test should show a real main frame at 1024x768, open the picker, and check three things: the frame centre is within a couple of pixels of the parent's, the box lies wholly within the screen, and the horizontal scroll bar is not visible.